The main window is tiring for anyone who uses it a lot. A note or bookmark group cannot be moved under another group, and a bookmark cannot be moved to another group without retyping it. The trees, the bookmark grid and the reminder list have no keys for add, rename, delete or open: everything goes through right-click menus. An empty view gives no clue what to do. Each start forgets the window's size and position and which groups were open or selected. Wanted: moving from the menus, Ctrl+N, F2, Delete and Enter on the focused view, a hint in empty views, and the window reopening as it was left.

Right now the constructor builds the notepad and bookmark pages from a fixed set of widgets: each tree's add, modify and delete group actions, plus the grid's actions for the bookmark page. BuildMenus builds pmNoteType, pmIEType and pmIE from those same actions. The window is centred on its screen and then TKeepOnScreen::Fit is called. Nothing is read back from a previous session. FormShow shows reminders, the autorun state and the startup note, and leaves the trees as they load.

Moving is the first gap. The pages are gaining move handlers, and drag-and-drop is being added inside them. Each page needs its new actions passed in: NMoveNoteType for the notepad page, and NMoveIEType and NMoveIE for the bookmark page. Each action also needs a place in the matching popup menu. In pmIEType and pmIE I put the move item with the other edit items, before the separator. The items after the separator, N5 and N8, keep their places. Because the menu and the keys trigger the same QAction, the page's own checks apply either way, such as CheckWritable in read-only mode. I keep it to one action per command so they cannot drift apart.

For keys, I could put shortcuts on the QActions themselves, but that is wrong here. Ctrl+N means a new group in a tree, a new bookmark in the grid and a new reminder in the list. Delete typed in the memo or the query box must never delete a group. So each binding belongs to one view and fires only while that view has focus, through a small BindViewKeys helper. In the trees I bind Ctrl+N, F2 and Delete. In the grid and the reminder list I bind Ctrl+N, Delete and Enter, and I bind Key_Enter as well as Key_Return so the keypad works too. Enter triggers N8 in the grid and NModAlam in the list. F2 stays on the trees only.

Empty-view hints come from a new EmptyHint control that takes a view, a text and a predicate. A tree counts as empty when it has no top-level item, or when the root has no children. The root node probably always exists, so checking topLevelItemCount alone would never show the hint. The grid's model may be missing, or may still be fetching rows lazily. It counts as empty only when there is no model, or when rowCount is zero and canFetchMore says nothing more will come. Otherwise the hint could flash over a grid that is still loading. The hint texts name Ctrl+N so the new keys can be found.

Window state is split in two steps, kept in a separate source file. RestoreWindowFrame reads size, position and maximized state from the config. It has to run in the constructor after the centring move and before Fit, so that a saved position that no longer fits a smaller screen is pulled back by the existing keep-on-screen logic. A stored width or height of zero or less means nothing was saved, and the centred placement stays. An unreadable state must not stop the program from starting. RestoreWindowPlaces reopens the branches that were expanded and reselects the groups. It runs in FormShow after ShowStartupNote, because only then are the trees filled and the root note shown, and a later selection should win over it. Saving on close or on hiding into the tray is handled in that other file.

Tests should cover these points. Each key fires its action only while its own view has focus, and Delete in the memo does nothing to the tree. Each hint appears and disappears as items are added or removed, including a tree with only a root. The window state survives a save and restore, with stale or invalid values ignored. A tree restored with branches open has those branches expanded and the saved group selected.